Saving control settings rewrites the settings file once for every control tagged for saving. If a write fails partway, some controls are stored and others are not, and the file is read and replaced many times over. Saving should update the file once, so that either every control's value lands or none does.

Today SaveControlSettings walks window.controls(), skips any control whose first tag field is not "Reg", and builds a value, encoded when the fourth tag field is set. It then calls writeIniValue for that single key. Each of those calls reads the whole file, parses it, sets one key and atomically replaces the file. Each write is atomic on its own, but the save as a whole is not: a failure midway leaves a mix of old and new values. The per-call return value is also ignored.

The atomic-replace helper already exists, so I'd rather not make each single write more robust. I'll collect section, key and value into a list and hand the whole batch to a writer that does one read, applies the sets in order, and does one atomic replace. writeIniValue then becomes a one-entry call into that writer. When two controls share a section and key, the later one still wins, as it does now. An unreadable existing file still aborts without writing anything. A test should save several tagged controls and check that all the values land. It should also check that when the file cannot be read, none of them change.